The zeros, monotony and curvature analyses sometimes disagree with each other and with the value table. A zero or extremum can be missed or listed twice after a flat stretch. X^4 gets a "=0" column at 0 with an empty class. X^5's inflection point at 0 shows as "S??". The bell curve's f' reports no sign on ]0;100[ because its tail underflows to 0. Places where f' or f'' is undefined inside the domain of f are not shown at all. All analyses should find the same points on the same sample grid the value table uses, and classify them the way a textbook would.

Today each analysis does its own root walk. Zeros calls FindRoot and then loops on FindNextRoot. After each zero it restarts a guessed distance further on: 1000·Epsilon, widened to 1000 spacings of the doubles near the zero and capped at the step width. It stops if the next hit is not beyond the last. IntervalGrid's addStretch does the same with a restart of one step width. GridAround rebuilds the grid by jumping near x with a multiplication and then adding steps with Sum. Classification calls Around, which samples f^(k) one reach to either side and halves that distance up to 20 times while a side is within eps of zero. These heuristics cause the symptoms. The restart distance can jump over a close neighbouring root, or it can land back on the root just found. The halving can end with both sides still near zero. Curvature falls back to "S??" at a sign change whenever |f'''| is not above eps. Where the neighbours show no sign change it returns an empty string, yet the column still gets "=0".

The fix I want is one routine, FindPoints, that scans the shared sample grid once. It returns every point with the sign of f^(k) on its left and right, a kind that marks touching points, and the runs where f^(k) is undefined. Zeros just collects the x of each point. Monotony reads the stored left and right signs: left positive and right negative is wTHOP, the reverse is wTTIP, anything else is wTTEP. Curvature returns nothing for a touching point or when the signs do not change. Otherwise it returns WEP, so an inflection point is decided by the sign change of f'' and f''' is not consulted at all. The classifier therefore becomes optional, and a missing class drops the column instead of leaving an empty one. Patching the restart distance once more would only move the failure to other functions. A single scan also guarantees the three analyses agree.

GridAround should use SampleGrid too. It takes the index of the first sample at or above x and the one before it, falling back to XFrom at index 0. Then the place-clearing bounds line up exactly with the samples the scan and the value table use. The value table walk is probably moving to grid.at(i) in the same way, so the sample positions must match.

Undefined runs need their own columns. When a point is reached, any run starting at or before it is emitted first. That means the interval up to the run, an edge column "{x}" with "n.d." and the Edge place word, and, if the run has width, an "n.d." interval and a second edge. The remaining runs are flushed after the last point. Intervals are added only when non-empty, except that an empty analysis interval keeps its single column.

For the interval sign, the midpoint value can be exactly 0 in an underflowed tail, as with the bell's f' on ]0;100[. I'll then probe closer to each end, halving the distance from the left and then the right end, for up to 58 halvings. The widths are computed in long double. If nothing valid is ever found, the value becomes 0.

The existing tolerance rules stay. A root within min(1000·eps, 0.5·step) of a right place ends the scan, and one that close to a left place is skipped. The tests should pin down several cases: the points of x^4−2x^2 at step 1, X^4 giving no point at 0 in curvature, X^5 giving WEP at 0, the bell's f' interval signs, an undefined run inside a stretch producing edges, and an empty interval keeping one column. The FindNextRoot tests give way to FindPoints cases that check positions, kinds and undefined runs.